The antenna-height check in WriteStationRecord is wrapped differently from how the project's formatter lays out such conditions, so format checks flag it and the code looks inconsistent. Reflow it to match formatter output, with no change in behaviour or output.

WriteStationRecord writes the GTim line, then the Hi line only when record.hiType is non-zero. The Hi line shows the height with four decimals, followed by SLANT when hiType equals kHeightSlant and VERT otherwise. The function returns 1 if fprintf reports failure. The logic is correct. The only problem is layout: the condition is split after the && so that the fprintf call starts on its own line. This is probably not what the configured formatter produces, given its column limit and its rule for aligning continuation lines.

I'm keeping the change to whitespace only. I keep the fprintf call inside the condition, where short-circuiting skips it when hiType is 0, and I keep the same format string and ternary. Splitting it into nested ifs would read more cleanly, but that is a structural change this task doesn't need. There is nothing new to test. The existing output tests for station records, with hiType at zero, slant and vertical, should still pass byte for byte.